A running report calculation in the Firebird-backed screens can't be stopped at the server. Pressing Esc or Cancelar only stops reading rows, and the statement keeps running. The Firebird driver library should also export a way to cancel its running statements, so a stop really ends the work. The scripted test driver should keep exporting only its entry point. The library export test needs to reflect this.

Today the export test loops over libibdriver.so and libibdriver_scripted.so and collects each library's defined dynamic symbols from nm -D. It expects both to export exactly getSQLDriverINTERBASE. Once the real Firebird driver also exports CancelOperationsINTERBASE, so the application can cancel its statements on a stop, that check fails for it. I don't want to loosen the test to "contains the entry point", because its purpose is to catch stray exports. So I keep an exact list per library. The Firebird library's list has both names, and the scripted one keeps just the entry point.

The order of nm output is not something I want to rely on. I sort the collected symbols before comparing, which means pulling in <algorithm>, and I keep the expected Firebird list already in sorted order. Each symbol keeps its trailing newline, as before, so the expected strings carry it too. I pick the list by comparing the library name to "libibdriver.so". Elsewhere the calculation caption changes to show the stop hint only once rows arrive, but that is separate from this test.